Showing a file in the main preview is written out twice: once when an entry is previewed and again after a double-click replaces a file. Both should behave the same. After a replace the preview must refresh even when the path is unchanged, because the file's contents may differ.

Today `PreviewEntry` gets the entry's path and returns early if the path is empty or equals `LastPreviewed`. Otherwise it records the path and, when `PreviewPicture` is set, stores its result in `PreviewSize`. The double-click branch of `MouseDown` repeats those two steps inline for `saved`. It deliberately skips the same-path check, since the file on disk may have just been rewritten. Keeping two copies risks them drifting apart, for example if the preview step later needs to do more.

I can't simply call `PreviewEntry(index)` from `MouseDown`, because its guard would suppress the refresh when the path hasn't changed. The path is also probably not guaranteed to match `GetPath(index)` in every branch. So I'll split out an unconditional `PreviewFile(path)`. `PreviewEntry` keeps its empty-path and same-path guard and then calls the new function. `MouseDown` calls it directly. I'll declare it in the header with a comment explaining why it ignores the last-previewed check. Tests should cover four things:
- previewing the same entry twice invokes `PreviewPicture` only once
- an empty path invokes nothing
- a double-click replace re-invokes it for an unchanged path
- a null `PreviewPicture` leaves `PreviewSize` untouched while `LastPreviewed` still updates